The unit written in the SPED records (0200, 0220, C170, C321, C370, C400's item units, H010) is spelled differently from record to record. Some records pass the raw product unit through, others use the spelling from the declared units. Every record should write the same spelling for a unit, so that item and movement records match what 0190/0200 declare.

Today TRegistro0200::Gerar, in both the PIS/COFINS and fiscal versions, and TRegistro0220::Gerar take a UnidadesDeclaradas only to call unidades.declarada(unit) when writing UNID_INV or a conversion unit. Item-level records such as C170, C321, C370 and H010 write the raw unit text, sometimes trimmed and sometimes not. The C400 unit map stores the raw dsUnidade. This is why one unit can come out in two spellings across a file. The lookup also depends on a collection that has to be passed down through escreveItem and the 0220 generator.

I make the spelling a pure function, grafiaDaUnidade, exposed from the UnidadesDeclaradas header, and call it everywhere a unit is written. That lets me drop the UnidadesDeclaradas parameter from the Gerar and escreveItem signatures, and their callers need updating. The carrega functions still collect units into the set, which presumably feeds 0190 and should normalize the same way. That still needs a look. Whitespace must be covered, because C170 used to trim. A test should check that a unit written in 0200, 0220, C170 and H010 with padding or different casing comes out identical to its 0190 entry.